The test helper that builds sample folders from short sketches can only make a broken link, not a link that points at something real. Tests need links to existing folders or files, for example to check that a search below a folder skips links. This matters because otherwise that behaviour cannot be pinned down.

Today `makeEntry` reads the last character of a sketch as its kind. A trailing "/" is a folder, "@" a broken link, "|" a FIFO and "!" an executable. Anything else is a plain file holding `content`. There is no way to say where a link points. The new folder search skips links, and the settings-file check now treats a dangling link as present, so tests need real targets. I'll add a "name -> target" form. I check for the " -> " separator before the suffix logic, because a target such as "real/" ends in "/" and would otherwise be taken for a folder. I create the link's parent folders and pass the target text through as is, so it can be relative to the link.

Names containing " -> " become impossible, but that is acceptable in tests. The doc comment needs the new form. A test should check that a linked folder is left out of the projects found below a folder, and probably that a link to a real settings file is read.